The gauge benchmark measures two different things. The first is the cost of running the modules' tables and callbacks, which happens without drawing. The second is the cost of drawing the sample panel's main window. The drawing measurement now belongs with the render benchmark, which is where window drawing (scaled bitmaps, background colour) is being worked on. This benchmark should measure gauge updates only, so that the two costs are reported and tracked separately.

Besides the window-toggle and full-panel benchmarks, this file holds BM_SampleMainWindow. It loads the sample panel and finds MAIN_PANEL, skipping with an error if the window is missing. Each iteration it runs host.frame() and then render_window(), and it reports placed_gauges and frames_per_second. Only that function uses the window_picture.h include. Drawing in the renderer is being reworked: scaled bitmaps are cached in a process-wide ScaledBitmaps, motion is stepped, and windows get a background colour. A per-frame drawing cost measured here would mix module update time with renderer time. The opening comment promises that the per-gauge cost does not grow with the copies, and that holds only for the callback-only benchmarks.

I'm deleting the benchmark rather than keeping it behind a flag or converting it to a callback-only variant. Drawing belongs to render_benchmark. I assume a sample-window case either exists there or should be moved there, and I still need to check that. I'll drop the now-unused include and rewrite the header comment to say that drawing is measured elsewhere. BENCHMARK_MAIN and the anonymous namespace stay as they are. No test covers this file, so the check is that it builds without the include and that BM_FullPanel still runs at 1, 4 and 16 copies. Any scripts or baselines that read BM_SampleMainWindow results from this binary will need a look.